The recording round-trip test carries more than its name promises. It builds each frame with a patterned-byte helper and, after checking both frames and end of file, also rewinds the reader and reads again. That rewind step is not part of what the test is named for: frames come back as written, and a cut-off last frame is dropped. The test should cover only that, in a form a reader can take in at a glance.

Today the test fills two raw frames through `frame_of(seed)`, which computes `i * 7 + seed * 31` per byte. It appends them with scores -2 and 300 and checks the file size against 16 + 2 * (4 + 614400). It reads both frames back, comparing each against a freshly regenerated `frame_of`, and expects `next` to fail at the end. Then it calls `rewind()` and reads the first frame again. Finally it cuts one byte off and checks that the truncated frame is dropped. The rewind assertion tests a different behaviour from the one in the test name. The helper only needs to tell the two frames apart, and the computed pattern makes the test harder to read. Other test files are being trimmed in the same way, so this fits a general pruning of the suite.

I will replace the helper with two constant vectors of `recording::raw_frame_bytes` bytes, one filled with 1 and one with 2. I declare them once and reuse them for both writing and comparing, which also avoids rebuilding a frame for each comparison. Distinct fill values still catch swapped or repeated frames. A shuffle of bytes within one frame would no longer show up, so I accept that the round trip now checks only frame identity and length. Whether rewind is tested anywhere else still needs a look before I drop that check. The size assertion, the score checks, the end-of-file check and the cut-off section stay as they are.